The smart tee's preview branch can hand the preview renderer a sample and then let that same buffer be released and refilled while the renderer is still working on it. This happens most easily around a flush that arrives mid-delivery. A renderer must own a sample for as long as it renders it. The preview thread should only ever release a sample it has finished delivering. Frames arriving while a delivery is in progress should be dropped and counted, as they are now when one is already queued.

Today PreviewPin keeps a single slot, pending_, which means both "waiting for the thread" and "being delivered". The thread reads pending_ without clearing it, calls Deliver, and only afterwards sets pending_ to null and releases its reference. The flush path probably releases and clears whatever sits in pending_, and I still need to confirm that. If so, a flush during Deliver drops the reference the thread is relying on. The buffer can then go back to the allocator and be refilled by Offer's copy while the renderer still holds it. The thread's later clearing of pending_ can also overwrite a newly queued sample, and its Release ends up on a buffer it no longer owns.

I'll separate the two states. The thread takes the queued sample out of pending_ with std::exchange, so a flush only ever sees a sample that is still queued. A new delivering_ flag marks the time the thread spends inside Deliver. Offer must drop while delivering_ is set, both at its first check and at its recheck after the copy. Otherwise it would queue a second sample behind the one being rendered, which changes the tee's one-in-flight behaviour. Once Deliver returns, the thread releases the sample and only then clears delivering_. That way the buffer is back in the allocator before any new copy can be taken.

End-of-stream still works as before: an empty slot with endPending_ set means the thread delivers end-of-stream. A test should gate the preview renderer, flush while it holds a sample, and push more frames. It then checks that the renderer saw no sample change under it (ChangedWhileRendered stays zero) and that the extra frames were counted as dropped.